The print buttons on the chart window and on the name list window should open the print preview as a modal dialog, the same way the other output paths do. The preview's title and page label should reflect the right page count: one page for the chart, and several pages for the name list's wide 38-column table. The preview's settings should be kept in the application's ini file afterwards.

Today the "PrtBtn" on the chart (TMeibF) and the print button on the name list (TNListF) probably don't reach the print preview path properly, or they reach it without going through the modal TPrevF. I want both to build their pages and then show TPrevF with exec(), so the user gets the preview dialog and its page navigation before anything is printed. Running the preview modally matters because the caller then gets a clear result back and the preview's state is saved when it closes. That is why I expect a "[PrevF]" section to appear in TQLX4.ini. I'll need to check that the name list's printButton() accessor exists and that pageLabel() reports "縦1:横1 /全 N頁".

For the test, a modal exec() would block, so before each click I queue a zero-delay QTimer::singleShot. It finds the activeModalWidget, records the window title and page label, and rejects the dialog. The test should pin down that exactly two previews opened. It should also check that the chart preview shows "/全 1頁", while the name list preview spans more than one page because its 38 columns run across several pages. I don't hard-code that page count, since it depends on margins and fonts. Finally, the test should confirm that the ini file gained the [PrevF] section.